The tests only check that the time bar gets drawn, not what it shows. A bar drawn before time is given back, or drawn with a value past the full bar, would still pass. The tests should pin down the time each draw shows.

Right now the recording window logs a bare "DrawTimeBar". So RemovalTest only learns that a draw happened after the two cells were cleared, and TileClickTest only checks session.TimeLeft. The recording window can now read the time left through a pointer at each draw, the way the real bar reads it, and log it as "DrawTimeBar N". That makes the order of giving time back and drawing visible. The fixture probably has to point window.timeLeft at session.TimeLeft, which still needs a look. With it set, the removal sequence expects "DrawTimeBar 53" just before MainPaintBoxPaint.

In TimeGivenBackNeverGoesAboveTheFullBar I call window.Forget() between the two clicks. That way Called only sees draws from the click that completes the pair, not an earlier draw with the start value. Then I expect "DrawTimeBar" with the value of after. For every start value, including ones near the top, some draw of the bar must show the capped time that TimeLeft ends at.